When a step's request to an AI service fails (a refused key, an unavailable service, a missing API key), the person who started the run gets no sentence that tells them which step failed and why. Limits already get such a notice, naming the step and each called workflow on the way. A failed request should get one too, shaped the same way and kept on a single readable line.

Today limitNotice builds its sentence straight from LimitReached. With no places it gives "A step gave up: …". With one place it names the step, and with more it says the outer step "did not finish: in" the called workflows joined by " › ", then the innermost step. The run context now also keeps the first failed request with its places (RequestFailed), so I want the same sentence for that case. I don't want to copy the place-walking logic. Instead I'll pull it into a helper in the anonymous namespace, placedNotice, which takes the places and a verb phrase. limitNotice passes "gave up: <reason>." and the new requestFailedNotice passes "failed: <failure>". The helper still capitalizes the innermost sentence when there is only one place.

The failure text can span several lines, since the service's description or the missing-key text may hold newlines. A notice should be a single line, so I split on '\n', trim each piece, and drop the empty ones. Every line but the last gets a full stop unless it already ends in one of ".!?:;". The last line is left as it is because it usually ends with its own punctuation. A test should pin down three things: a multi-line failure joined into sentences, no places giving "A step failed: …", and the nested form naming the called workflows. It should also check that limit notices read exactly as before.